The notification centre remembers every notification it delivers, keyed by the server's id, so that a later click can be matched back to it. Nothing is ever forgotten. A notification the user dismisses or that expires stays in memory, and a click that arrives after the close still counts. When the notification server restarts and starts counting ids again, an old entry can claim some other program's notification. A long-running program that notifies once a minute grows without bound. The centre should remember only notifications that are still alive, and only a bounded number of recent ones.

Today DeliverNotification inserts the server's reply id into m_ours when the call succeeds. The only other thing the centre listens to is ActionInvoked, through onActionInvoked. Nothing ever removes an entry. That causes three problems. The server broadcasts NotificationClosed for every program's notifications, and we ignore it, so closed ids linger and stale clicks still match. A server that leaves the bus takes its notifications with it, and its successor reuses low ids. Servers that keep notifications in a tray may never send a close at all.

I'll subscribe to NotificationClosed on the same service, path and interface, and drop the id whatever the reason is. Ids we never delivered will arrive too, so removal has to be a harmless no-op for them. I'll add a QDBusServiceWatcher on the service that watches for owner changes. On any change it clears everything, because no old id can be trusted once the server has changed. For the cap, the QHash alone has no order, so I'll keep a parallel QList of ids, oldest first, and evict from the front past MaxKept, set to 200. A hash lookup plus removeOne on a list of that size is cheap enough; I don't need an LRU cache. A server that wraps around may hand out an id we still hold. In that case the newer notification replaces the old entry and moves to the back of the order. Every insertion goes through one keep helper so the hash and the list stay in step. The header needs the list, the new slots and a public keptCount for tests.

Tests should cover several things. Each close reason removes the entry, a close for another program's id changes nothing, and a click after a close is ignored. Delivering past the cap keeps only the latest, and clicks on dropped ids are ignored. Closing one entry frees a slot without evicting another. Taking the server off the bus clears the count. Because of that last test, cleanup has to re-register the service.